The data tool reads cell type definitions (the size range and AniType) with its own key-line parser, so it can read a file differently from the game. The definitions should be read exactly as the game reads them, so the tool's output matches.

Today ReadDefinition loads the key lines before the file's first section into a KeyFile map. It reads "size" as a range, rejects a range that is not rising or sits below 1, and only then reads "AniType" to set recipe.cycle. The shared key-file reader now goes through the runtime's preferences engine. That engine holds one file at a time, so every read happens between OpenKeyFile and CloseKeyFile, and the reads no longer take a file argument. The hazard is the early return on a bad size. If the file were still open there, the next definition would be read while this one is still held.

Rather than closing on every exit path, I read both keys first, close at once, and validate afterwards, since validation needs only the values already copied out. If opening fails, I return the same message as before. Probably nothing is left open in that case, but that is worth confirming in OpenPreferences. A missing AniType still leaves 0 and cycle false, and the int8_t cast stays. Tests should check that a bad size still reports its error and that the next definition then reads correctly. They should also check that keys match in any letter case, as the engine reads them, and that absent keys keep their defaults.